The challenge history window has two problems. First, clicking a column header in the challenge table either does not sort it or sorts it by the displayed text. With text sorting, a score of 9 lands after 85, and a December end date comes before an earlier one. Every column should sort when its header is clicked, using the real value behind the text: scores as numbers and end times as times. A second click should reverse the order. Second, a challenge with only one result does not show up on the average chart. It should be visible there.

Right now the challenge table in the history window (ChallengeTable, a QTableView) lists records newest first. As far as I can tell, its headers either do nothing or sort on the strings that are displayed. Sorting on strings is clearly wrong here. "9" sorts after "85", and a date written out as text orders by its leading characters, so a December record can land before an earlier month. Users expect a header click to put scores in numeric order and end times in chronological order. I want a sorting setup that compares a value held under a role separate from the display text, for example a sort proxy or a custom sort role. I prefer that over reformatting the text, such as zero-padding scores. Padding is fragile and does nothing for localized dates. The comparison should use the raw score and the ended timestamp, and every other column should sort in whatever natural way it has.

The default newest-first order has to remain the starting state when the window opens, before any header click. Sorting must also survive setRecords refilling the model. Whether the first click gives ascending or descending is a Qt default I don't want the test to depend on. The test should only require that the first click gives one monotonic order and that the second click gives exactly its reverse.

The chart has a separate gap. averageSeries is a line series, and a line series with only one point draws nothing, so a challenge played once is invisible on the average chart. I'll turn on pointsVisible for a series when it holds a single point and leave it off when there are more points. This has to be recomputed whenever the records change.

For the test, I'll build three finished records with scores 40, 85 and 9. I'll move the first one's end time forward seven months so its December date would sort first as text. The table should start as 40, 9, 85. Clicking the score header should give 9/40/85 in one direction, and a second click should reverse it. Clicking the first column, the end time, should give 85/9/40 in either direction. Then every remaining header gets clicked, and each click should move the sort indicator to that column. In the existing chart test I'll check that the lone challenge's average series shows points and that the multi-point one does not.